The JPEG shrink reader tests each build their own scratch file path from the process id under the system temp folder and clean up by hand. Other test suites do the same thing in slightly different ways. One comparison test also prints a PSNR line for every case, which clutters the test output. I want these tests to use the same private, self-cleaning scratch folder as the rest of the suite, stop printing, and give clearer failure messages. Their coverage and thresholds must not change, so that cleanup and isolation are handled in one place and test logs carry only real failures.

Right now the JpegShrink fixture derives from ::testing::Test. In SetUp it builds path_ as a file named "kalvimo-shrink-" plus getpid() plus ".jpg" directly under fs::temp_directory_path(), and TearDown removes only that file. Every test in the fixture therefore reuses one fixed name in a shared folder. Other suites do the same with their own prefixes, and some call remove_all on a folder. The batch settings and batch command tests are moving to a shared temp-folder fixture that exposes root_ and a Path helper. I want this file on that same base so the scratch location and its cleanup come from one place. With that base, SetUp calls the parent SetUp and sets path_ to Path("p.jpg"). The local TearDown and the unistd.h include can go. I still need to confirm that the base removes its folder afterwards, since I am dropping the explicit fs::remove.

MatchesTheExactAverageOfTheFullPicture prints "psnr %.2f" for every case, which is just noise. The assertion alone carries the information when it fails, so I fold Compare straight into EXPECT_GE with the same 45.0 bound and the same streamed context. The using declaration for test::Psnr goes, and the one call site names test::Psnr directly.

In WriteRawJpeg I track maxH and maxV by hand alongside setting each component's sampling factors. libjpeg already computes max_h_samp_factor and max_v_samp_factor on the compress struct during jpeg_start_compress. So I read them after that call and declare them const. This keeps the sample lambda in step with what the encoder actually uses, rather than a parallel copy that starts from 1. The per-component h and v become a structured binding of layout[c].

The SCOPED_TRACE in EveryLayoutMatchesTheFullDecoderOrFailsAsItDoes hardcodes three components. It guards layout[2] with layout.size() > 1, which is the wrong test for indexing the third entry. A loop over the layout that streams each "h x v" pair into a ::testing::Message handles any component count and reads more simply. After that loop I append the size and the pattern as before.

ConstantPictureStaysConstant asserts Open and ReadInto separately, and the ReadInto failure gives no reason. I join them into one ASSERT_TRUE that streams error, so a failure shows the reader's message. The rest of that test stays as it is: it decodes the full picture with DecodePictureFile and compares every tenth pixel of every tenth row. In RefusesWhatItCannotShrink, the fopen/fputs/fclose sequence, which never checked fopen's result, becomes a call to test::WriteBytes. That helper probably lives behind exif_maker.h, which I include for it; I should check where it is declared.

No behaviour of the reader changes here, so the tests should keep pinning exactly what they did before. The fast read stays at or above 45 dB PSNR against the exact average. Every sampling layout either matches the full decoder or fails as it does. A constant picture stays constant. A missing file, a non-picture and a truncated file are refused. What matters is that the suite still passes with these checks untouched. It should leave nothing behind in the temp folder and print nothing on success. A layout failure's trace should now list each component's sampling factors followed by the size and pattern.